When a word is too long for the line (a web address, a path) and the wrapped-text layout breaks it into pieces, a piece can come out wider than the width it was broken for once it is drawn. The last character of such a line then gets clipped. Every piece of a broken word should fit the given width exactly as it is drawn, in the application font and in heavier or larger fonts. Text whose words already fit should keep wrapping as it does now.

When `TekstZawijany::linie` breaks a word, it adds up the advances of the characters one at a time until the next one would pass the width. Those per-character advances are rounded integers. The piece is then drawn as one run, and a whole run can measure wider than its rounded parts add up to. So a piece the loop thinks fits can run a pixel or so past the width, and the last glyph is cut off. I plan to fix this inside `linie`. After the summing loop picks the end, I measure the piece whole with `horizontalAdvance` on the substring and drop characters from its end while it is still wider than the width. The piece always keeps at least one character, so a width narrower than one glyph still makes progress. Trimming the sum's guess is cheaper than measuring every prefix whole, because it usually costs one extra measure.

The tests need a matching adjustment. The `linie` helper turned a count of characters into pixels as `znakow` times the advance of one 'x'. Pieces are now judged by their whole-run width, so that product could come out slightly below a run of that many x's, and existing cases would lose a character per line. The helper should instead measure a string of `znakow` x's as one run.

The new test should pin down the guarantee directly. I'll use "See " followed by an address padded to 240 characters, and walk widths from 60 to 300 in steps of 7, which covers many rounding remainders. For every line, the whole-run advance of its text must be no more than the width. I'll run this in the application font and in a Black-weight 17-pixel font, where rounding drift is larger.